The Empress card's crown looks wrong. Today she wears a wreath, and her twelve stars float in a wide arch around her head from ear to ear, more like a halo than a crown. The stars should stand on a gold band that sits on her head, and should read as a crown seen slightly from above. Stars at the back of the band should sit higher and look smaller. Stars at the front should be larger and drawn over the band. The wreath should go, since the band replaces it.

Right now empressRecord gives her Headwear::Wreath. paintStarCrown then lays twelve stars along an arc around a point just above headCentre. The arc runs from -176° to -4°, its radii are scaled only by b.unit, and every star has the same 0.17·u size. Because nothing ties the arc to the head's actual width or height, the stars hang out past the ears like a halo. There is also no band for them to stand on, so the wreath has to suggest one.

I'll drop the wreath and build the crown from the head's own dimensions. The centre sits about a quarter of headHeight above headCentre. The band is a flat ellipse with radii 0.72·headWidth and 0.2·headHeight, which reads as a ring seen from a little above. The twelve stars sit every 30° starting at 15°, so none falls exactly on the band's sides. Each star's radius grows with sin of its angle, which makes the front ones (positive sin, lower on screen) bigger and the back ones smaller. Each star is raised by 0.8 of its radius so it stands on the band rather than being centred on it.

Painting order matters for depth. First come the back six (indices 6 to 11), ordered from the middle outward. Then comes the front half of the band, stroked twice, outline then gold, from 180° to 0° so it covers their feet. Last come the front six (0 to 5), ordered from the outside inward so the centre star ends up on top. The back half of the band is never drawn, because her hair would hide it.

I still need to check that the hair layer paints before this crown, and that removing the wreath leaves no gap. A render test should pin down that there are twelve stars, that the front ones are larger, and that the band overlaps the back stars' bases.